The randomized differential tests are spread across files and overlap. The propagation on/off comparison runs separately from the main context test, and a per-backend incremental API test duplicates coverage. The wanted outcome is one consolidated differential harness, with the Tally bookkeeping trimmed to the counts that tests actually assert on.

Right now Tally keeps four counters: checks, sat, unsat and enumerated. In Differential::check, when the answer is unsat and the signature has at most 12 free bits, it bumps enumerated and then calls someAssignmentSatisfies, failing if some assignment satisfies everything. The remaining tests assert on sat and unsat. I need to check whether anything still reads enumerated. I'm folding the propagation comparison into the context test as a third solver, and session coverage now includes Glucose, so enumerated is probably dead weight. I'll drop the field and fold the brute-force check into one condition: unsat, freeBits() at most 12, and someAssignmentSatisfies returning true, then fail with the same message.

The short-circuit keeps the same order, so the enumeration still runs only for small unsat cases, and behavior is identical apart from no longer counting. Before removing the field, I should grep for any other Tally users that mention enumerated. The tests that pin this down are the existing ones, which still expect sat and unsat counts above their thresholds.